There is no way today to ask which TCP listeners the program's own network namespace has on one given port, and which established connections they hold, with the remote end of each. Callers must read every table and filter it themselves, and even then a connection does not say who it is with. Callers also cannot tell whether the lists came from sock_diag or from the less informative /proc/net. And when other namespaces cannot be looked for at all, they silently disappear from the reading. Callers need the port-focused reading, the source of the data, and a clear signal for namespaces that could not be read.

Today `tables_read` reads the program's own lists with `read_namespace` and runs the owner scan. With `PLAT_DETAIL` it then reads connections through `read_conns` and hands everything out via `deliver_share`/`deliver`. `deliver` only stamps `netns` on each endpoint before calling `fn`. A connection therefore reaches the caller with its local address and port but not its remote end, even though the snapshot entries (`lt_endpoint`) carry `peer` and `peer_port` that can be copied across. Nothing narrows a reading to one port. In `read_other_namespaces`, if `ln_discover` fails, it simply finds nothing, so the caller sees no other namespaces and cannot tell that apart from there being none.

For the port reading I want to reuse `tables_read` rather than write a second reader. It already does the detail pass, and the header promises that the connections come from the same dump as a detail reading. So I add an `only_port` parameter, defaulting to 0 so that existing callers are untouched, plus a public entry that calls it with an order of TCP4 then TCP6, `PLAT_DETAIL | PLAT_ADDRESSES`, and no `ns_fn`, pid or `held_known`. Right after `read_namespace`, and before the connection pass, I filter the listener lists in place with a small `keep_port`. It compacts `t.eps` between `begin` and `end` and lowers both `share.end` and `t.end`, comparing `ntohs` of `port_field` against the host-order port. Filtering at that point rather than in the callback matters. `read_conns` probably works from the listeners left in `r.lists`, so their connections narrow to the port too, and a family with no listener on the port ends up with its connection list marked readable but empty, as the header describes. I should confirm that `read_conns` really keys off those bounds. Ports outside 1–65535 return 0 before anything is read.

The remote end goes into `plat_endpoint` in `deliver`. I copy `e.peer` and `e.peer_port` into `ep.peer` and `ep.peer_port_field` for every delivery. That is harmless for other readings as long as those fields are zero there, which the header says they are. I should check that the snapshot zeroes them for listeners and for /proc-derived rows.

For the reader source, I clear a global `g_list_sources` before `read_namespace` and again before `read_conns`, and OR the results together. `reader_of` reports `PLAT_READER_PROC` if /proc contributed anything, because it tells less; otherwise it reports sock_diag, or none. The result is stored in `g_reader` after the last `close_diag` and returned by `plat_reader`. I need to check that the list readers actually set `LIST_FROM_PROC` and `LIST_FROM_DIAG`. The Windows side reports its tables separately, and the fake in the tests needs a settable reader.

For namespaces, when `ln_discovery_failed()` is true I add a share with `PLAT_NETNS_UNKNOWN` via `new_share`. The caller's `ns_fn` is then told of it with nothing readable, instead of the gap going unmentioned. It must stay unreadable, so `deliver` skips it.

Tests should pin down several things. A port reading returns only listeners on that port and their connections, each with the right peer address and port. A family without a listener reports its connection bit with no endpoints. Out-of-range ports return 0. Ordinary readings carry zero peers. `plat_reader` reports proc whenever any list fell back to /proc. A discovery failure yields exactly one unknown-namespace report.